Reading a live record straight from the file buffer can go out of bounds. When libmseed checks whether the bytes are a record, it follows blockette offsets and lengths past the bytes it is given, and can run off the end of the shared read buffer. Reads must stay inside memory we own.

Feed keeps one static buffer of exactly kSize bytes. It is allocated once and never zeroed, and it hands libmseed pointers into it. Scratch already guards against libmseed's record detection. That detection follows 16-bit blockette offsets and lengths beyond the bytes it is given, so Scratch allocates MAXRECLEN plus its own kSlack of 2 * 65536 + 256. Feed has no such margin, so a record near the end of the buffer with a large offset can make libmseed read past the allocation.

I'll move the slack constant onto Feed, grow its buffer to kSize + kSlack, and define Scratch::kSlack as Feed::kSlack so there is one value that cannot drift. Feed's slack is not zeroed. That is acceptable: the goal is only to stay in bounds, and the existing comment says only what is read gets looked at. A test should place a record with maximal blockette offsets at the tail of a full buffer and run it under a sanitizer.